When a directory that still holds files sits where the snapshot catalog's journal belongs, every catalog write fails. Rewriting the catalog file cannot empty the journal, so the entries stay in memory and nothing reaches disk until someone deletes that directory by hand. A load never reads such a thing, so it should not block writes. The catalog file should be rewritten, the obstruction reported once, and the journal used again once the place is free. The warning at open should also say which of the two files was left unwritten and whether commits are being held.

Today `empty_journal`, when no journal descriptor is open, opens the journal path as a regular file. If that fails with "not a regular file" it unlinks the path. If it fails with EISDIR it calls rmdir. It leans on errno throughout: a successful removal resets errno to ENOENT so that the "absent" branch clears the counters, `journal_trusted_` and `past_log_end_`. A directory that still holds files defeats rmdir, errno is left as rmdir's failure, and `last_error()` turns that into an Io error. `persist` therefore fails after the catalog file has already been renamed into place. Since `write_unwritten` routes to `persist` whenever `journal_trusted_` is false, every later write fails the same way, and `FailedJournalWriteIsRepairedByTheNextWrite` only passes because it calls `remove_all` before the retry.

The thing in the journal's place holds nothing a load reads, so refusing to write is the wrong answer. My plan is to rework `empty_journal` around the `std::expected` result of `open_regular_file` rather than errno. Success keeps the descriptor and goes on to truncate and sync. "No such file" calls a small `journal_emptied()` that resets `journal_bytes_`, `journal_records_`, `journal_trusted_` and `past_log_end_`, as the old absent branch did. "Not a regular file" or "is a directory" goes to `set_journal_aside(path, directory)`, and `empty_journal` returns success either way. That helper tries unlink or rmdir. On success it behaves like `journal_emptied`. On failure it logs once, guarded by a new `journal_set_aside_` member, and leaves `journal_trusted_` false so that every write keeps rewriting the catalog file. `past_log_end_` can still be cleared, because the freshly renamed catalog file holds every entry and a load never reads the set-aside thing. I'll say so on `names_past_log_end`. The new member has to be added to the move constructor and the move assignment, or a moved catalog would log again or lose the state.

I considered leaving the rewrite condition inline in `write_unwritten`. Repository open, though, needs to know before it writes whether the write will be a rewrite or an append, because it logs differently for each. So I'll expose the condition as a public `next_write_rewrites()` and use it in both places. The header comment on `write_unwritten` then points to it rather than restating the list of reasons. The `persist` comment should also note that when only the journal cut fails, `has_unwritten()` is false, since the catalog file already holds everything.

At open, I'll capture `rewrite` before calling `record`, because the write itself changes the state. A new `log_unwritten_catalog` helper picks one of three messages. An append failure leaves the catalog file as it was and the next write rewrites it. A rewrite failure with entries still unwritten leaves the journal as it was. A rewrite that succeeded but whose journal was not emptied means the next write rewrites again. Its fields will carry the journal path, the errno, and `commits_held` in place of the old `commits_wait`.

Edge cases come next. Once the blocking directory is removed externally, the next write is still a rewrite, because `journal_trusted_` is false. That rewrite's `empty_journal` then finds nothing at the path and calls `journal_emptied`, which restores trust, so appends resume afterwards. The logged-once flag should reset on that path so that a later obstruction is reported again. I still need to check how the tail of `empty_journal` interacts with `close_journal` and with the flag.

The test should pin down this sequence. A failed record leaves `next_write_rewrites()` true. `write_unwritten` then succeeds while the directory and its file stay in place, and the catalog file holds both entries. A further record rewrites the file again. After `remove_all`, one record is a rewrite that frees the place, and `next_write_rewrites()` turns false. The next record lands in a regular journal file holding one record, and a reopen sees all five entries.